When a table is given an identifier explicitly, later new tables seem to jump past it, and a large explicit identifier could push the counter toward overflow. An identifier set to the largest int, as a project file might hold, could leave no room for new tables at all. Wanted: a new table takes the counter's next identifier, passing over any that living tables already hold, and an explicit identifier further ahead does not move the counter. Identifiers must stay unique among living tables, and no held value should exhaust numbering.

Today the registry test expects a table created after a->SetIdentifier(idB + 50) to get an identifier greater than idB + 50. So the counter probably advances past any explicitly set identifier, a "largest so far plus one" rule. That keeps identifiers unique, but it lets one arbitrary value from outside decide all later numbering. With INT_MAX held, the next value would overflow. I want the counter to keep its own sequence and only skip values that a living table holds right now.

So a new table should take the counter's next value, and if a registered table already holds it, move on until a free one turns up. Lookup through IndexOfIdentifier, or a scan of the registry, is enough for that, since tables are few. Setting an identifier should then no longer touch the counter. The odd part is a run of held values. If the next value, the one after it and the one after that are all held, the new table takes the first free value past the run, and the table after it takes the value after that. A held INT_MAX must leave the counter untouched. Whether the counter can ever reach INT_MAX itself and wrap is worth a look, but that case is not what is being pinned here.

In the existing registry test I relax the check to EXPECT_NE against idB + 50, since uniqueness is all it should promise. Then I add a table-driven test. It finds the counter's next value N by making a table and dropping it at once, sets identifiers on held tables relative to N (or absolute for INT_MAX), and checks the next two new tables. The rows are: nothing set, an identifier at N+5 moving nothing, N itself skipped, a run N..N+2 skipped, and INT_MAX exhausting nothing.